Each form builds its actions with its own private helper that names the action, sets its tooltip and wraps the handler in the error boundary. The way-bill form, its print-bills dialog and others now repeat this, and they differ in small ways. Actions should be declared the same way everywhere, so a form lists what each action is rather than how it is wired.

Right now TfrmWayBill::newAction creates a QAction parented to the frame and sets its object name from a Latin-1 string. It uses the hint as the tooltip and falls back to the text when the hint is empty. Its triggered slot runs the handler through ui::runAction and then calls UpdateActions. The print-bills dialog has its own addSolveAction with a different shape: it sets an icon, adds the action to tbSolve itself, and shows the "solved" box only when runAction succeeds. Each helper is tied to its own class, so the logic drifts between forms.

I want to remove newAction and give the frame an m_actions member built with `this`. setUpActions then declares each action through ui::addAction with a spec of name, text, hint, icon and handler. Before I rely on the shared helper I still need to check three things it must do. It must fall back to the text when the hint is empty, because the status actions pass no hint. It must keep the runAction error boundary. The frame must still call UpdateActions after each trigger, either through m_actions or some other path. A test should check that trigger enables and disables actions as before, and that a throwing handler is still caught.